Test-only doubles (the fixed clock, the in-memory file store, a printer that does nothing) live in the production desk headers, and the useful recording printer sits inside one test helper header. Tests should get all their doubles from the test-support area, and production headers should carry no test scaffolding.

This replay test includes "desk/clock.hpp" for `calc::FixedClock` and "desk/printer.hpp" for `calc::NoPrinter`. It uses them to build a `Session` over a headless device, with `SystemFiles` and a fixed date of 2026-07-04. Other tests pull `MemoryFiles` from "desk/memory_files.hpp", and `RecordingPrinter` is declared inside a shared test helper header. So test doubles are spread between production headers and test code. I'm gathering them under testsupport: fixed_clock.hpp, memory_files.hpp and recording_printer.hpp. Here I swap the two desk includes for the testsupport ones.

I could keep `NoPrinter` around as a separate test header. But a `RecordingPrinter` with its failure fields left at 0 should take every byte and act as a harmless sink, so one printer double is enough. Probably worth checking that its default `beginPrintout`/`send`/`endPrintout` really return success. The comment "the replayed keys print nothing" stays true. The changed-cell count this test pins down should not move. Every other file that still includes the old desk headers needs the same update, and the build target has to pick up the new headers.